When a name is removed from a household, the program walks the user through several dialogs in turn. Each dialog checks that the names it will write do not clash with other entries, but it only knows about its own names. A name picked in an earlier step of the same removal is not taken into account, so a later step can accept a last name that produces the same "LAST, FIRST" key. Two households could then end up under one key. Each step should refuse such a clash just as it refuses a clash with an existing entry.

In frmRemoveName each dialog step sets dialog.keys_to_write to a lambda that builds the keys from the text boxes. verify_new_name gives one key, key_of(txtlastname2, new_firstname1). verify_names_address and check_name1 give two keys: the main row and the spouse row. verify_remaining_names gives one key, from original_firstname2. Whatever checks these keys before the step may continue sees only that one step's list. The removal, though, is a sequence: a household is split and several new keys come into being one after another. The keys an earlier step settled on are not visible to a later step's check, and those rows may not be written yet when the later dialog runs. Two steps can therefore each pass on their own and still collide with each other.

The smallest fix is to make every step's list begin with the keys the removal has already claimed, held in claimed_keys_, followed by the step's own keys. The check then treats the whole removal as one set of new keys. I would rather do this than teach the dialog about the removal's state, because keys_to_write is already the single place the dialog asks for them.

claimed_keys_ needs some care. It must gain each step's keys once that step is accepted, and it must be cleared when a new removal begins. Otherwise a cancelled or finished removal would block names in the next one. I still need to look at how the checker treats a key that equals the household's original key, so that keeping the same name is not refused against itself.

A test should run a removal in which a later step types a last name whose key matches one chosen in an earlier step, and it should expect a refusal. A second removal, begun after that one, should not be affected by the first one's claims.